When the main window is at its narrowest and a filter is set, the Clear Filter button appears and the window grows wider. Clearing the filter leaves it at that width. The window should keep its width through setting and clearing a filter, so the layout doesn't jump under the user.

The ClearfilterButton is hidden until a filter is active. Its width probably isn't counted in the window's minimum size until it becomes visible. So when filterForm applies a filter and the button shows, the minimum size hint grows past the current width, and the window is pushed wider. I'd rather give the button its place from the start than shrink other controls or let the window resize. One way is to keep its size when hidden, so the layout always reserves room for it. Which approach fits depends on how the button sits in its layout, which I still need to check.

The test should resize the window to minimumSizeHint().width() and record that width. It then sets a last-name filter through the filter dialog and checks three things: the button is visible, the width has not changed, and minimumSizeHint() does not exceed it. Last, it triggers ClearfilterButton and checks that the button is hidden again and the width is still the same.